Shadowed entities sometimes come out darkened at random. When shadow reception is switched on, the shader reads the shadow texture even in scenes that project no shadow textures, so it samples a projection that was never written. The shader should read shadow textures only when the entity's scene actually projects them, so unshadowed scenes render with their true colours.

Today setLightingParameters sets each sub-entity material's receive-shadows flag. It also writes the fragment constant "isShadow" as 1 whenever shadowed is true, after fetching the lit technique's first-pass constants and ignoring missing parameters. The shader then samples the shadow texture through a projection matrix. Only texture-based shadow techniques set that matrix, and only when they have a shadow texture config to render. In any other scene the matrix is never written and the surface darkens at random. My fix is to make "isShadow" 1 only when shadowed is true and the entity's scene manager is texture-based with a non-empty shadow texture config list. A null scene manager counts as no projection. setReceiveShadows keeps following shadowed alone. I decide this on the scene at call time and not per frame. The header comment has to say so, because changing the scene's technique later needs another call.

The null-constants guard and the setIgnoreMissingParams call probably move into setConstant. That needs a look. A test should go through combinations of shadow technique and the shadowed flag and check "isShadow" for each one. Rendered colours elsewhere can now be checked exactly, since stray darkening no longer happens.